The window can play a tone but cannot show a picture of it. Users want a tone's picture drawn, and an answer key's set shown, alongside the options. The spectrum code this needs should not load when the window starts, the same way the sound libraries already wait until the first tone is played.

Today the sound module exports a single entry, ziravelMakeSoundOutput, which builds the platform's output: SystemSound on Windows, AudioPlayer elsewhere. ModuleSound loads the module lazily on the first playSoundFile. The spectrum work that reads a tone's picture belongs with the other heavy libraries, so I am exporting a second C entry, ziravelReadTonePicture, that forwards to readTonePicture and returns an optional picture. I am keeping it a plain function rather than another object made by a factory, because reading a picture keeps no state. The header comment needs rewording to say that the module now also loads on the first picture, not only the first tone.

On the caller's side, ModuleSound has to keep its QLibrary as a member and load it once for both entries. It also has to return no picture when the module or its entry is missing. Tests should check that a missing module gives no picture and no sound. They should also check that the window draws pictures through an in-process TonePictures.